When a user presses Ctrl-C or the deadline expires while resolution or factoring is running on large clauses, the rule stops partway. Everything it has built so far, meaning the resolvents or factors and the set used to drop duplicates, is then freed on the thread that is unwinding. With big intermediate results this cleanup can take a noticeable time, so the interrupt or timeout does not feel prompt. The wanted outcome is that stopping a rule midway returns control quickly, with the partial results freed in the background. Normal completion should return the same results as it does today.

Today resolve_clauses and factor_clause each keep a local std::vector of results and a ClauseSet named seen for deduplication. Inside the loops, a new clause is pushed into results only when seen.insert accepts it. The poller is passed in, so a cancellation probably arrives as an exception thrown from somewhere in the loop. When that happens, both locals are destroyed in the normal way as the stack unwinds, and tearing down many clauses and their hash buckets takes time on the thread that should be reporting the interrupt.

I want these two containers to be handed off for background release only when the function exits by an exception. The project already has a core/release.hpp header. I take it to provide ReleaseOnUnwind, a wrapper that owns a value, exposes it through operator->, and on destruction during unwinding passes the value to a background releaser. I need to check that it truly tells unwinding apart from a normal return, probably with std::uncaught_exceptions, because on success the result must be returned and not released. To make that work I return std::move(*results). The moved-from vector is left empty, so the wrapper's destructor has nothing expensive to free. seen is still full on a normal return and is destroyed as usual, which is the same cost as today. I could have caught the exception in each function and moved the containers into a releaser by hand. That would add try/catch blocks to every rule, though, and the RAII wrapper keeps the loop bodies almost the same.

Other locals, such as the UnifierWorkspace slot, the atom vectors and storage from the renaming, are small or short-lived, so I leave them alone. The comment I add explains why the wrapper is there. Some things still need a look: whether other inference rules in the project build similar large accumulations and should get the same treatment, and whether moving out of the wrapper leaves it in a state its destructor handles correctly.

A test should cover both exits. A normal call must return exactly the same resolvents and factors, in the same order, as before. A call with a poller that fires midway must still propagate the interrupt exception, and the partial containers must end up released without leaking. If the release component exposes a pending count or a way to drain, the test can check that the partial containers were queued there.